The page views do very little today. They report no view-mode slide index and ignore requests to set one. When asked to re-place the library popovers, they do nothing. No page exposes its side panel or its editor area. Users cannot open the Cairns, templates or media library popovers under their buttons. They cannot close all attached popovers at once, and they cannot slide the side view in from the right and back out. The page views should support all of this, so the page's popovers and side panel behave like the rest of the application.

Right now the view class in this header stubs out part of the interface it implements. viewModeSlideIndex returns nullopt inline, and setViewModeSlideIndex takes its argument and does nothing. checkPopoverFrames is not overridden at all. The page's own checkPopoverFrames carries a comment saying there are no library popovers yet. So a page can neither track its view-mode slide nor re-place any popover. I want the page to forward checkPopoverFrames to its views when it has some. I also want a static QJCairnsKitPluginViews::of(page) that returns null for a null page or for a page that lacks these views, so callers get one lookup.

I'll move the two view-mode methods out of line and have them read and write a viewModeSlide() outlet. I'll add sideView() and editorArea() accessors next to it. These are declared against forward-declared QJSidebarView, QJSlide and QJEditorAreaView, so this header pulls in no extra includes. The three library actions each record this page's button as the current one and toggle their popover under it. doCloseAllPopovers closes the attached popovers but deliberately leaves a detached one open. The side view has show and hide paths, plus a finishHideSideView for the end of the slide-out. That way the panel is only hidden once the animation finishes, and a toggle mid-animation does not leave it in a half-hidden state.

Edge cases follow from the comments already in the header. The outlets are null before the interface loads, so the view-mode getter should return nullopt then, and the setter, popovers and side view toggling should do nothing. A test should check that of() returns null for a null page. It should check that opening a library popover twice closes it, that close-all spares a detached popover, and that a set view-mode index reads back the same.